The program's menus have no way to open the About window: today the Help commands only open the maker's site and user's guide in the browser. Users want an About Rollkeep command, and choosing it again must bring up the same window, not a second one.

This header holds the maker's addresses: the host, the version-text URL, the site root, the user's guide, and the download zip. Apart from the version URL, it does not say who uses them. The Help menu handlers, _UsersGuide_Action and _VLNItem_Action, read the guide and site URLs through MakerSite. Since I am reworking that file into the commands about the program itself, I will point those handlers at the Product constants here, so both Help commands take their links from one place. Whether MakerSite still has other users needs a look. Here I only add comments: the site root is what the Help menu opens, the guide sits at that root, and the download URL is what the new-version notice's "Download Now" opens. The values stay as they are.

The real work is elsewhere. I will declare _AboutRollkeep_Action on mainWindow and have it call AboutWindow::instance().Show(). I rely on the singleton so that a second choice reuses the open window. The menu entry probably needs the object name AboutRollkeep so it can be found. The test should trigger that action twice and check three things: AboutWindow::existing() is visible after the first trigger, it is the same pointer after the second, and it appears exactly once in Window::OpenWindows().